The notepad window and the catalog windows each build their own bottom band, with a bevel and a "Fermer" button. The note add and change commands also each run their own copy of the note editor. This duplication should go, so that the windows share one close band and one way of confirming an entry.

Today the notepad window's constructor builds its bottom band by hand. The band has a fixed height, a sunken bevel, and a right-aligned close button that calls done(ResultClose). It keeps bevel_ and closeButton_ as members for that purpose. CatalogWindow does the same in buildCloseBand, except its button is centred. I want one shared builder, DialogParts::closeBand, that takes the alignment and the margin. Once the notepad uses it, those two members, the QPushButton forward declaration, the close text and the band height constant are no longer needed here.

The notepad's addNote probably repeats the editor setup that editNote also does: caption, date or stored note, then exec through seam(). I plan to fold that into enterNote. It takes an optional stored note, so an empty one means a new note dated today, and it returns nothing when the editor is cancelled. It relies on confirmEntry, which I assume comes from the editors' shared base, as WeaponEditor now derives from EntryDialog. Because the return type is std::optional<NoteRecord>, the header needs NoteRecord.h and <optional>. A test should check that cancelling adds nothing and that a change starts from the stored note.